The messages shown during the logging-memory and download exchanges, such as "no valid memory", "cannot download while measuring" and "send complete", are looked up once, when the program starts. They therefore do not follow the language catalogue that is active when they are shown. If the catalogue is loaded or switched later, these texts stay in the untranslated Japanese. Each message should be looked up at the moment it is displayed, so dialogs, message boxes and the command-line output appear in the current language.

Today the memory texts header defines each message as an inline const QString initialised with TX(...). These are namespace-scope objects, so the lookup runs during static initialisation. That is probably before any catalogue is installed, and it never runs again. Every user of memory_text then gets whatever string existed at that moment. The overflow text in another header is built the same way and has the same problem.

I will turn each constant into a small inline function that returns TX(...), so the lookup happens on every call. This is less clumsy than keeping the constants and re-translating at each call site, because the string to look up would then have to be recovered from an already translated value. The callers in LogingExchange, MemoryExchange and CliMemory need an extra pair of parentheses, and concatenations with kCrLf keep working. kNotQueriedText is different: the about box and the report compare it as a value, and that comparison must not depend on the active language. So it stays a constant, marked with TXN and built with QStringLiteral, and it is translated only where it is displayed.

Comparisons need care. CliMemory::readList decides between Done and Refused by comparing singleLine_ with noMemory(). Both sides come from lookups in the same run, so this holds as long as the language does not change between storing the line and comparing it. That is worth a look. The dialog test must stop holding pointers to QString and hold function pointers instead. It should check that the list line and the message text equal the value returned at call time, which pins down that no stale startup copy is shown.